Every fuzz target writes its own memory-file and scratch-sysroot setup: the XML and INI fuzzers each build memfd paths and a slurp reader inline, and the Qt-based fuzzers repeat the application, temporary-dir and file-writing code. The copies drift apart. That plumbing should live in one place, shared across targets.

In the XML round-trip fuzzer, two lambdas are defined on each call. memoryFile makes a "/proc/self/fd/N" path from memfd_create("fuzz_xml", 0), and slurp reads a path back through an istreambuf_iterator. The INI fuzzer has the same two lambdas, differing only in the name passed to memfd_create. I'm moving both into a shared support header, ../support/MemoryFiles.h. memoryFile takes the memfd name as an argument, so each target keeps its own label.

Here the three static paths in, a and b become memoryFile("fuzz_xml") calls. The file still writes through std::ofstream and relies on slurp, but it no longer includes <fstream>, <iterator> or <sys/mman.h> itself. So the new header has to provide those includes along with the two functions. The static initialisation is unchanged, so the descriptors are still made once per process.

The round-trip checks themselves stay the same. The thing to confirm is that both fuzzers still build and still trap on a mismatch exactly as before.